The scenario test for the main window only walks the happy paths of deleting and saving. Coverage of the failure paths is being dropped from the main window's own test, so it needs a home here. It should show three things. When the system bin refuses a drawing, the file stays and a parent is told. Undo after browsing brings back the picture the canvas held. When the drawings folder cannot be written, the note says the drawing could not be saved and the drawing stays unsaved. Without this, regressions in error handling go unnoticed.

Today the scenario browses back three times so that 7.bmp is on show, then deletes it with the bin working and checks that only that path was trashed. Further on it deletes again, browses back to a drawing whose pixel at (1, 0) has red 6, presses Undo and checks that a second delete trashes nothing more. That Undo step only asserts the "off show" half of its comment. The English window checks the Close label and the Quit question, and nothing checks an unwritable folder. The main window test is losing its save, browse and delete cases, including the one with trashWorks turned off, so this scenario should carry them.

Before the successful delete of 7.bmp, I turn trashWorks off and delete. I check that a problem reaches the parent, using problems.value(0) because this should be the first one, and that 7.bmp still exists on disk. Then I turn the bin back on. The existing comparison, with trashed holding only 7.bmp, then also proves that the failed attempt recorded nothing and did not take the drawing off show. After Undo I check that red at (1, 0) is 8, the canvas content from before browsing, and I reword the comment to cover both effects.

For the folder case I reuse the English window so the note's wording is English. I remove the drawings folder, wrapped in QVERIFY so a failed cleanup is visible, and write a plain file named misdibujos in its place. Then I draw, save, and expect a note beginning "The drawing could not be saved". The last problem must be set and drawingDocument().modified() must still be true, so the user's work is not marked as saved. This runs before the bare window, which builds its own folder.